If the source is a playback device that is also ticked as a target, starting redirection opens that device as a target. Its own loopback output then feeds back into itself. That device should be left out of the run and logged once as the reason. Target checks during the run should not treat it as a change, and the stored target choice should stay as it is.

Today the engine opens every selected target from SelectedTargetEntries. It never compares them with the device the source captures from. When the source is a loopback on "Speakers" and "Speakers" is also ticked as a target, the engine renders back into the device it records, which creates a feedback loop. The fix belongs in the engine, after the source device is resolved. At that point a system-default source already names a concrete endpoint, so its playback id can be read and the matching entry dropped before OpenTargets runs. I will not untick the box in the stored state, because the user's choice should survive a change of source. I also want the message to appear only once, so a flag such as feedbackNoted guards it; otherwise each rebuild or recheck could repeat the log line.

The engine test should pin down three things. First, the line "Starting redirection: 'Speakers' is the source's own device; left out to avoid feedback." is logged exactly once. Second, while the periodic target checks run, no line starting with "Targets changed" appears, so leaving the device out is not read as a change in targets. Third, the speaker device ends up with a single stream, its loopback capture, and no render stream. The run should still start, with one running target.